Counting a picture in bands of rows is slower per point than counting the whole picture at once. Each band drops the points that land on other rows, and for an orbit the processor cannot predict whether a given point falls in the current band, so a band spends much of its time recovering from wrong guesses. Banded counting should cost about as much per point as whole-picture counting. Every band must still end up with exactly the counts and colour sums for its own rows, and points on other rows must never leak into the band's edges.

Today a band is set up through the mapping's keepRows, which narrows the row test in both PixelGrid::locate and ViewGrid::locate from the full height to the band's top and bottom. LaneHost then branches on what locate returns. Only a point in the band gets its pixel computed as iy * stride + ix - first and counted. The bifurcation path in the counter does the same thing with m.view.top and m.view.bottom. So one conditional answers two questions: is the point on the picture, and is it in this band?

For a whole picture those two answers match, and the branch almost always goes the same way because nearly every orbit point lands on the image. For a band they split. An orbit scatters its points over all rows, so whether the next point falls in the band is close to random. That is exactly the branch a predictor gets wrong most often, and it sits in the innermost loop of every lane.

I want to keep the predictable question as a branch and make the unpredictable one a select. The locate functions go back to testing against the full picture, so keepRows, top_, bottom_, view.top and view.bottom all disappear. ViewGrid has to keep width and height, and viewGrid() no longer sets bottom. HitGrid gains a count of the band's pixels. Once a pixel offset is computed, I clamp it to that count, which sends every off-band point to one spare cell just past the band. The compiler can turn `at < pixels ? at : pixels` into a conditional move, so no branch is needed. I could instead keep the band test and mask the increment arithmetically, but then the colour accumulation would need its own guard. A real spare cell lets both the counts and addColourOf write unconditionally.

The arithmetic is unsigned, and I rely on that. A row above the band makes iy * stride + ix smaller than first, so the subtraction wraps to a huge value, and `at < pixels` rejects it the same way it rejects rows below. One comparison covers both sides. The spare cell must exist in every array that a pixel indexes. The work() function therefore sizes CountGrids at pixels_ + 1, which probably enlarges the values and cosine arrays as well as counts; I need to confirm that for each colour mode, Angle included. The bifurcation path needs the same clamp after computing its pixel. I also still need to check the place that merges the workers' local grids into the result. It must read only the first pixels_ cells, or the spare cell's junk would land in the next band's data or overrun the output.

A test should count a picture whole and in several bands, then require every band's rows to match the whole picture's rows exactly. That check should cover counts and each colour mode, including bands at the very top and bottom of the picture, and it should use both mapping kinds and the bifurcation case. A band of a single row is a useful extreme case, because there almost every point goes to the spare cell. The test should also show that nothing from the spare cell shows up in the merged result.